Typed dates that carry a fraction of a second, such as "2001-1-5 10:05:00.5", or the ISO "T" between date and time, such as "2001-01-05T10:05", are not recognised as dates today. In SQLite, which stores and compares dates as text, a typed date also needs to be written in the same ISO 8601 form SQLite's own date functions produce, or the comparison silently misses rows. The date reader should accept up to six fraction digits and an upper-case T joining a date to a time. SQLite conditions should then receive normalised ISO text that keeps the fraction exactly as the user wrote it.

Right now the date reader turns down any fraction after the seconds and any "T" between date and time. The date test table pins this: "fractional seconds" and "iso T" both expect an empty reading, meaning "not a date", so isReadableDate says no as well. The date test only compares the result to the second, using "yyyy-MM-dd HH:mm:ss". That has been enough so far, because nothing finer was ever read.

The reason to change this is SQLite. Oracle and Access/Jet conditions go through dateText, which writes the parsed date at second precision, and that stays as it is. SQLite keeps dates as text and compares them as text, so the literal has to match how the values are stored. That means zero-padded ISO with a space, seconds always present, and a fraction if one was typed. The readable-date path also has to accept the forms SQLite itself accepts, and those include a fraction and a "T".

I could produce the ISO text by formatting the QDateTime that readDate returns, but that loses information. QDateTime holds milliseconds, so "10:20:30.123456" shrinks to ".123". It would also rewrite ".50" as ".500", which is different text to SQLite. So I need a second reading, readWrittenDate, that keeps the fraction digits as written next to the parsed parts. isoDateText then formats it: "yyyy-MM-dd" for a date alone; for a date and time, hours padded ("9:05" becomes "09:05:00"), ":00" added when seconds are missing, and the fraction appended unchanged. readDate and isReadableDate must agree with this reader on what counts as a date. Otherwise the SQLite branch in valueFragment and the other dialects would disagree. In the date test the two rows that used to fail now expect ".500" and ".000" when printed to milliseconds, and the microsecond case expects ".123". The test picks the millisecond format whenever the expected text is longer than 19 characters.

The edge cases need to be exact, so as not to accept text that only looks like a date. Seven fraction digits are refused, since six (microseconds) is the limit. A point with no digits is refused, and so is a fraction attached to minutes when there are no seconds. A comma as the decimal sign is refused. The T must be upper-case and followed directly by a time: a lower-case "t", "T " followed by a blank, and a trailing "T" with no time are all not dates. The existing rejections, such as hour 24, minute 60, a one-digit minute, quotes or hashes after a date, and non-ASCII digits, must still hold. The locale test should also keep passing.

For the tests, I'll add isoText cases that go from typed text to ISO output. A slash date and a dotted date each become "2001-01-05". Explicit midnight keeps its "00:00:00". A T separator becomes a space. ".50" and ".000001" come out exactly as typed. I'll also extend the date rows with the new accepted and rejected forms. The condition composer needs the database product passed into its row context so the SQLite branch can pick isoText. That wiring and its callers still need a look.